Inserting from the folder tree into the erase list does nothing today: a selected tree item never becomes an erase row. A tree pane also never remembers the folder it works in among the recent folders. In the list, right after moving to another folder, Insert and drags resolve the names still on screen against the new folder instead of the folder they were listed in. Which entries count as a volume's free space is also decided by a separate re-read of the mount table rather than by the window's own locations. The erase list should hold exactly what the user picked.

Today `AddFocusedSelection` gathers the list selection through `ListSelectionRows` and then asks `CollectTreeItem` for the tree's current item. `CollectTreeItem` is a stub that always returns nothing, so tree selections silently add no rows. Separately, the volume check for both adding and remembering folders goes through `VolumeLocations()`, which lists volumes, builds a tree location list and keeps only the volume entries. That is a second source of truth next to `m_locations`, which the controller already holds, and it can disagree with what the panes display. The plan is to drop `VolumeLocations` and pass `m_locations` everywhere, relying on the rule that only entries of kind `Volume` become drive rows. A home folder that is only a mount point stays a folder.

For the tree I want `CollectTreeItem` to do real work. It should first reject a null tree, a null item, or an item whose `treeWidget()` is another tree. If `TreeRootLocation(item)` is a location of kind `Volume`, the item stands for that volume's free space, so I return `DriveItem(root->path)`, or nothing if that fails. Otherwise I take `ItemPath(tree, item)`, strip one trailing slash and split at the last '/' into folder (keeping the slash) and name. I build the row with a plain entry lookup. Edge cases: the separator gives an empty path, "/" becomes empty after trimming, and a path with no name after the slash. All three yield no item. A top-level entry like "/x" splits into "/" and "x".

The plain lookup that `ItemForPath` does in the other file (fill folder and name, stat the entry, keep the name if it has gone) is exactly what the tree needs. So I move it out as a shared `EntryItem` instead of duplicating the stat logic here. For the tree row's icon I use `current->icon(0)`, what the tree itself shows. That pointer is only touched inside the loop, and the loop only runs if `CollectTreeItem` returned something, which requires a non-null current item.

The list folder problem comes from `ListFolder` returning `m_state.folder[side]`. `NavigateTo` updates that at once, but the list still shows the previous folder's entries until the new fill starts. So a selection taken in between pairs old names with the new folder. The listing pass knows which folder its rows belong to. When `m_listing` exists, `ListFolder` should ask it through `ListedFolder(side)`. When there is no listing pass, it keeps the stored folder, which is what the tests that fill the list by hand expect. I still need to check that `ListedFolder` keeps the old folder until the first rows of the new one arrive.

`RememberSourceFolder` has a similar gap for trees: with only tree views the folder stays empty. It should take `ItemFolder(m_treeView[side], nullptr)`, which is probably the folder holding the current item and empty for a volume root. `RememberFolder` then drops empty folders and volume roots by `m_locations`.

Tests should pin the list case: a selected name that is not UTF-8 reaches the erase list and a drag block with its on-disk bytes, and it gets sized. After `NavigateTo` with no events processed, Insert still adds "a" from the old folder. On the tree side, a volume root should give a drive row, a mount-point-only root should give a folder, a nested folder item should give that entry, and the separator should give nothing.